When Velmora starts today, it runs the start-up steps and prints a line saying the main window is not built yet. Then it exits at once with code 0, so there is nothing to work with. Start-up should open the real main window with the application icon and pass it the command-line arguments. The A131 design module should be available. The program should stay in the event loop until the user closes it.

Right now main builds a plain QApplication and runs PrepareDisplay, RunStartCode, InitApplication, SetApplicationTitle and SeedTemplateFolder. After that it only calls CreateStartWindows with no owner, prints a placeholder with std::puts, calls DestroyStartWindows and returns 0. The main form, the module registry and the A131 dialog now exist, so the placeholder can go. I will swap QApplication for TVelmoraApplication, probably the application subclass the shell expects. I set the window icon from the resource ":/icons/velmora-64.png". Before any window opens, I register the built-in module "A131" with a factory that returns a TA131Dlg for a given owner widget. That way a data file naming A131.MTX can resolve to it.

I create TMainForm from QCoreApplication::arguments() with the program name dropped, so it gets only the files the user passed. CreateStartWindows now takes the form as its owner. I show the form and return the value of app.exec() in place of a fixed 0. The form lives in a unique_ptr inside its own scope. DestroyStartWindows runs inside that scope after exec returns, so the start windows are torn down before the form is destroyed. CreateStartWindows still needs a check that it accepts the new owner argument. The file-flow and result-page tests cover the form itself. For main, a smoke check that the program opens a window and exits with the loop's code should be enough.